While a movie plays, the whole work of reading, converting and scaling each video frame into the output surface happens while the renderer holds its interface and renderer locks. Any game call that needs those locks waits for a full frame to be drawn. The frame should be drawn before the locks are taken, so that only the quick "show it" step runs under them. What the host sees and when it sees it must not change.

Today `SDLSurfaceFlusher::FlushFrame` does everything in one call, under the renderer's locks. It checks `framesTaken`, reads and scales the frame into the back buffer, copies the outside border, and calls `output.Publish()`. The renderer can now run a step on the streaming thread before it takes its locks, and a stop waits for that step. So I will split the flusher. The reading and scaling go into a private `DrawFrame`, which stops short of publishing. A new `PrepareFrame` override calls `DrawFrame` and records the buffer pointer and length. `FlushFrame` publishes without drawing again only when `prepared` matches the same buffer and length. Otherwise it draws first, exactly as before. I clear `prepared` in both places so that a preparation counts once. I am not caching a whole frame copy: the back buffer already holds the drawn frame, and the host sees nothing until `Publish`.

There are a few edge cases. A flush of a different frame must throw away the earlier preparation. `DropFramePath` must also clear `prepared`, because a reformat frees the surfaces it refers to. A failed `DrawFrame` leaves nothing prepared. The test should show three things. Preparing a frame does not change what the host sees. Its own flush shows what was prepared, even if the buffer changed in between. A flush of another buffer draws its own frame and gives up the earlier preparation.